Every program that loads the geographic data repeats the same loop over the per-file load reports to collect the texts of the files that failed. The Wildnis and Locator windows and the weather command each carry a copy. Collecting these failure texts should live in one place, so that all callers report failures the same way and in load order.

Today the Twildnis_haupt constructor calls m_geo.load(m_base), keeps the GeoLoadResult, and walks its files. For each GeoFileReport with ok false it appends f.text() to m_loadMessages. Tlocator_haupt does the same, and runWeather writes the same texts to ctx.err. The duplication is the need. GeoLoadResult already answers ok() and allOk() about its own files, so a query on it that returns the failed texts as a QStringList, in load order, fits beside those. The windows can then append that list straight to m_loadMessages, and the CLI loops over it. I avoid a helper that writes straight into a message list, because the CLI writes to a stream instead.

Behaviour must stay identical: same texts, same order, nothing for files that loaded fine. An empty list appends nothing. Locator's `m_loadMessages.last()` still depends on there being at least one fault when the world is empty, and that is unchanged. A test should load a base with a broken file and check that the new query returns exactly the failed files' texts in order, and that it returns an empty list when all files are fine.